The resume-position test file does not match the project's formatting conventions. The file under test's own header is grouped with the other project headers when it should come first as the main header. Two lines also run past the column limit: a long INI string literal and an EXPECT_FALSE with a streamed message. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the ResumePositionTest file, which exercises zcli::advancePastCompletedScript. Today the file includes "resume_position.h" in the block with "engine/ini_file_processor.h" and the support headers. Because this test belongs to that header, the formatter's include-category rules probably expect it first, on its own, followed by a blank line and then gtest and the standard headers. Two lines are also too long. The first is the [S2] section literal whose PreCommand-CurRelListFileName lists DropDBFunctions.lst and s2.lst. The second is the EXPECT_FALSE call in LeavesUnknownPositionsUnchanged that streams original.getCurrentListFile().

I split the literal at a word boundary into two adjacent string literals. Adjacent-literal concatenation leaves the INI text byte-for-byte the same, including the ", " separator before s2.lst, so the parsed sub-module config does not change. I move the streamed message onto a continuation line instead of rewording it. I keep the include block otherwise unchanged and do not reorder anything else. No behaviour changes, so no new test is needed. The existing tests still need to build and pass afterwards, and running the formatter's check on the file should report it clean. Other test files may have the same issues and probably deserve the same look.